Importing a CSV or text file that is UTF-8 but has no byte-order mark gives garbled fields. Many tools save UTF-8 without the mark, and today the importer reads any file lacking the mark as code page 932, so names such as 𠮷野家 come out as nonsense. The importer should recognise such files as UTF-8 from their content. Genuine code page 932 files, including ones with half-width katakana, must still be read as code page 932. Plain ASCII files should also stay code page 932. Callers should be able to tell when a file was recognised as UTF-8 this way.

Right now `ImportTextFile::open` reads the first three bytes. If they are the BOM it sets `encoding_` to UTF-8 and `position_` to 3. In every other case it sets `encoding_` to `Cp932`, seeks back to 0 and sets `position_` to 0. So whether the file is UTF-8 depends only on the mark. A UTF-8 export without the mark gets decoded as Shift_JIS, and every non-ASCII field is garbage.

My plan is to sniff the content when there is no mark. I read up to 4 MiB from the start of the file. If it contains bytes beyond ASCII and all of them form well-formed UTF-8, I treat the file as UTF-8. The check has to be strict RFC 3629: lead bytes C2–F4 only, continuation bytes in 80–BF, and a narrowed second-byte range after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF are rejected. The strictness matters because half-width katakana in code page 932 are single bytes A1–DF. Pairs of them can look like two-byte UTF-8. For example ﾀｶ is C0 B6, which only an overlong check rejects. Double-byte 932 characters fail quickly because their trail bytes often fall below 0x80 or outside the allowed ranges. I considered reading the whole file instead of a prefix, but 4 MiB is plenty to decide and keeps opening large files cheap.

There are a few edge cases. The sniff window can cut a sequence in half, so a sequence that is valid so far but runs off the end of the buffer counts as valid rather than as an error. A pure ASCII file stays `Cp932`, which changes nothing for it. After sniffing I clear the stream and seek back to 0 with `position_` 0, the same as the existing path. I also add an `unmarkedUtf8_` flag and reset it at the start of every `open`, so reusing the object never reports a stale result. I expose `LooksLikeUtf8` in the header so it can be tested directly, and I update the header comment to describe the new rule. The line-counting helper probably shares this logic and still needs a look.

Tests should cover several things. A BOM-less UTF-8 file with a four-byte character and half-width katakana should import correctly and set `unmarkedUtf8()`. A code page 932 file full of half-width katakana should stay `Cp932`, and an ASCII-only file should stay `Cp932`. `LooksLikeUtf8` itself should accept a truncated trailing sequence and reject the overlong pair C0 B6, a surrogate encoding, and plain ASCII.